The note on the pipelined run's stage pointer says it belongs to the task's thread, but the stages read it too. The note should state who sets, reads and clears it, and a decoding error should be shown to end the run cleanly in both schedules.

In TCustomFFmpeg, the comment on pipeline_ says only "the task's thread". That suggests no other thread touches it. In a pipelined run, though, the stages read it while they work, so the comment misleads anyone checking data races. I want the comment to state the real lifetime. The task's thread sets pointer before any frame reaches a stage, and clears it only after every stage is joined. Between those points the stages may read it. I still need to confirm in the run code that the set and clear really happen in that order. I am not adding a lock, because that ordering is what makes the shared read sound.

To pin this down, I want a test where a decoding error ends the run partway. It feeds an MJPEG AVI with zeroed pictures and sets xerror=1, and runs both pipelined and with pipeline=0. It should check the message "Error while decoding stream #0.0 (Video)". It should also check that the thread count falls back, which shows the stages are joined.